Several fixed overcurrent curve rows carry constants that do not match the published curves they are named after. BS142 LTI and STI have Q set to 0, so they do not reproduce the standard long and short time inverse curves. ABB MI, Basler BS142 EI, Basler BE1(1375), GE ANSI Extremely Inverse and GE ANSI Short Inverse each have one or two mistyped values. Every named row should trip at the times its published curve gives, because users pick curves by name and expect the computed operate times to agree with a real relay set to that curve.

The two tables, kStandardRows and kIacRows, hold the fixed curve constants by name. Their comment says some rows are "kept as listed" even where they differ from a similar row. That covers Q 0 in rows 4 and 5, A in row 48, B in row 61, and IAC rows 4 and 7. So the tables copy a source listing faithfully, typos included, rather than the curves the names promise. A row called "BS142 LTI" is only useful if it behaves like the long time inverse curve. Keeping the listing's mistakes means any test set built from these rows expects the wrong trip times.

For BS142 LTI and STI, the fourth constant is Q. The other IEC/BS142 inverse rows have 1 there. Assuming the curve subtracts Q from the current multiple, which the operate-time arithmetic I plan to test implies, Q 0 turns 120/(M − 1) into 120/M. At twice pickup with TMS 0.05, the operate time would halve from 6 s to 3 s. Both rows get Q 1.

The other corrections each have an anchor elsewhere in the tables or in the published curve. GE ANSI Extremely Inverse has A 0.099, while "MiCOM IEEE2/IAC EI EIT" has the same B through E with A 0.0399. The dropped digit is obvious, so it becomes 0.0399. Basler BS142 EI has A 83251 and exponent 1.563, which is nonsense next to "Basler BE1(1377)" at 8.251 and 2.047. I use the fuller 8.2506 and 2.0469. Basler BE1(1375) has B 0.2758, an order of magnitude off, so it becomes 0.02758. ABB MI gets the published moderately inverse pair 0.0515 and 0.114 in place of 0.0086 and 0.0185; its exponent 0.02 stays. GE ANSI Short Inverse is really the maker's moderately inverse curve under its old name, and its B should be 0.6791 rather than 0.609.

For that last row I considered renaming it, but I am leaving the name. Users and tests select curves by their display string, and the old name still matches what some relays show. I correct the constant and say in the table comment that the row is the moderately inverse curve. The comment itself needs rewriting. It should now say that a row naming a published curve carries that curve's constants, and that some rows deliberately repeat another row's constants under a different name. The "kept as listed" list of exceptions goes away, because there are no such exceptions left.

The test catalogue has its own copy of both tables with "as listed" annotations on all of these rows but ABB MI. Those entries must change in step, or the row-by-row comparison will fail. The test that checks rows against outside references should also gain cases showing that these rows now match their published curves. Row counts stay as CNT_IEC and CNT_IAC, since I am not adding or removing rows.

I also want one end-to-end engine check, because the Q fix changes the operate times of a standard BS142 curve. At real time scale, I select "BS142 LTI" and assert its name first, so any index shift would show up. I set Is 1 A and TMS 0.05 and inject 2 A. I run it against the registry's inverse-time relay on its long time inverse curve with the same pickup and TMS. The point should be judged a pass, and the recorded action time should be within 5e-4 of 6 s. That pins the Q constant and confirms our row agrees with an independent implementation of the same curve.